StringSortTest cannot be exercised step by step from a unit test. It allocates its two 12.5 MB buffers, reads the clock, copies and sorts directly, so a test cannot force an allocation to fail, cannot control time to get a fixed number of passes, and cannot check that buffers are freed, or in what order the calls happen. The integer and floating-point tests are getting the same treatment. The string sort should get it too, through a hook a unit test can override. The shipped benchmark must keep running as it does now, with no extra per-pass overhead in the timed loop.

Today StringSortTest allocates source and work with nothrow new into unique_ptr<char[]>. It returns 0.0 if either is null and fills the source records. It then loops: sortPass copies the whole buffer into work and qsorts it with CompareSortStrings, passes increments, and nowNanoseconds is read until it passes the deadline. Afterwards it resets the buffers and computes and logs the result. Every one of those calls is fixed, so a test can only run the real thing with real time and real memory.

I'll follow the pattern the integer and floating-point files are taking. The header gets a SortCalls class whose virtual allocate, release, now, copy and sort default to the real behaviour, plus runStringSortTest(seconds, SortCalls&) that runs the loop through it. Making StringSortTest itself go through the virtual interface would be simplest. But then every pass would pay virtual calls in the measured loop, and the product figure must not shift. So the loop becomes a template, timedStringSort<Calls>. StringSortTest instantiates it with a struct of static inline functions, DirectSortCalls, and runStringSortTest instantiates it with the virtual base. SortCalls' out-of-line defaults forward to DirectSortCalls, so both paths share a single definition of "what the test does".

Ownership needs care. unique_ptr<char[]> calls delete[] directly, but now release must go through calls, so that a test sees both frees and the default still uses delete[] to match new[]. The floating-point and integer loops do manual release with an explicit cleanup on the second-allocation failure. Here the early return on a null buffer and the existing source.reset() after the loop make a small RAII Buffer<Calls> cleaner. It holds the calls reference and the block, releases on destruction if non-null, and has reset() so the existing explicit resets keep working. With it, if source succeeds and work fails, source is still released through calls. A null block is never passed to release. Copying is deleted. The <memory> include goes away.

sortPass disappears. Its copy and qsort become two separate calls in the loop, so a test can watch the copy then sort order per pass. I'll note that the copy stays inside the timed region on purpose, since every pass must sort the same unsorted data. The copy length is kBufferBytes, not records times kRecordBytes. I should confirm kBufferBytes equals kRecordsPerPass * kRecordBytes, as it probably does, or the copy size changes. The do/while with `now <= deadline` stays as it is. Only the clock source changes.

Namespacing: DirectSortCalls, Buffer and timedStringSort go in an anonymous namespace inside string_sort. SortCalls' member definitions and runStringSortTest live in string_sort. StringSortTest stays at global scope and names string_sort::DirectSortCalls explicitly. The header needs the SortCalls declaration and runStringSortTest, and probably <cstddef> for std::size_t as in the integer header. The unit test target also needs to build against it.

A test should check the following. A failed first or second allocation returns 0.0, and a buffer that was allocated is released. A scripted clock that crosses the deadline after N reads yields exactly N passes, each doing copy then sort with kBufferBytes, kRecordsPerPass and kRecordBytes. Both buffers are released exactly once after the loop and before the result, and the result matches the passes and elapsed time the clock implies.